The stop-sign drawing source is wrapped inconsistently with the rest of the project, which is being reformatted to a single wider column limit. Bring this file into line so the formatter passes cleanly and later diffs only show real changes.

In ringDepth, the `inside` test, which checks dx and dy against h and then dx + dy against h * kSqrt2 rounded, is broken across two lines. In StopSignPixmap, the ringColours array is split after its second colour. Other files are getting the same treatment: one-line case labels expanded, constructor initialisers joined, includes sorted, long expressions refilled. So this is one reformatting pass with a wider column limit, not a logic fix. I rejoin the `inside` condition onto one line and refill the ringColours initialiser so that three colours sit on the first line and the red one wraps, aligned under the first colour.

None of this should change behaviour. The comparison order, the rounding expression and the colour order (black, white, black, red) all stay exactly as they are. No new test is needed. The existing rendering of the stop-sign pixmap should still come out the same pixel for pixel, and the formatter check should report nothing for this file.